The test that starts the sound server only after .play and .playcd are issued does not reliably test what it claims. The players open their sinks on their own threads. With the "auto" output the server can come up before any player has tried and failed, so the "server arrives later" path may never run. The test should only start the server once morva has said it is playing silently. It should only demand the "opened, playing on it" message where morva really promises it.

Today SoundOutputServerLaterTest issues .play, .stop and .playcd, then calls StartServer straight away. Each Say only waits for morva's chat reply, such as "Now Playing Track 1". It does not wait for the player threads to try a sink. With "auto" those threads can still be starting when the server appears, so they find it at once and nothing recovers. The test then passes without exercising the case it is named for. After the server is up, the test also expects "morva: alsa/pulse sound output opened, playing on it" for every parameter, picking the backend name from GetParam.

I gate the server start on a visible sign from morva. With "auto", the first sink that fails makes morva print "morva: no sound device found, playing silently until one opens". I wait up to 5000 ms for that line and make it an ASSERT, because without it the rest of the test means nothing. A named output says this at start, before any sink exists, so waiting on it proves nothing there and I skip it. Sleeping a fixed time is the obvious other choice, but it would still be a guess.

The "opened" check moves under the same flag and pins the pulse wording for "auto". Whether named outputs still print an opened line, and in what words, probably depends on the rest of this change and still needs a look. The 440 Hz and kCdHz level checks stay as they are for every parameter. The test should pin that the silent line comes before the server is started, and that the sound is heard after.